The desktop program decides where to keep its settings, tasks and default archive folder by testing whether the executable's folder can be written. An installed copy in a writable prefix therefore scatters files beside the binary. The help document is looked up relative to whatever the current folder is. The interface also cannot be switched to English. Wanted: an installed program keeps its files in the user's data folder, while a portable copy and the build tree keep using their own folder. A help document sits in that folder. A `--lang cs|en` option and a `--paths` option let support see which folders a start would use.

Today main takes --home if given, else the executable's folder from SlozkaSpustitelneho. Only when that folder fails an ::access W_OK check does it fall back to UzivatelskaSlozka, which is $XDG_DATA_HOME/qx-datalogger or ~/.local/share/qx-datalogger. Writability is a poor signal. A program installed under a user-owned prefix passes the check and gets its settings file and tasks dumped next to the binary. The build tree and a deliberate portable copy go through the same path only by accident. The About dialog also opens the help file relative to QDir::current(), so it works only when started from the right folder.

I want the choice to follow intent rather than permissions. --home still wins over everything. A folder that already holds QX_datalogger.ini beside the executable marks a portable copy. An executable inside the build folder, given by QX_SLOZKA_SESTAVENI, is the build tree. Anything else counts as installed and uses the user's data folder. I'll put this in SlozkaProgramuDesktopu, which takes --home, the executable's folder, the build folder and the XDG_DATA_HOME and HOME values as plain arguments instead of reading the environment itself. That lets a table-driven test cover every branch without touching the real environment. It returns both the folder and a kind (Home, Prenosna, Sestaveni, Instalace), so --paths can say why that folder was picked. The old writability fallback and UzivatelskaSlozka go away from main.

Edge cases the test has to pin down: --home beats a portable marker. An XDG_DATA_HOME with a trailing slash must not produce a double slash. A relative XDG_DATA_HOME is ignored, as the old code did by requiring a leading '/'. A sibling like build2/app must not count as inside build, so the containment test compares path components, not string prefixes. --paths runs before the folder is created and before any QApplication exists. It prints the folder with its kind, the settings file and the help document path, then exits without creating anything.

For the help I'll copy both language versions from SlozkaDatProgramu() into the program folder on each start of the main window, through ObnovKopii. That lets an update replace a stale copy. It writes to a ".novy" temporary and then replaces the target, so a failed write leaves no half-written file. A missing source means nothing is installed and counts as success. If a folder sits where the copy should go, the call fails and leaves it alone, and main only warns on stderr without aborting. The About dialog now needs the help path passed in, and Hlavni probably has to build it from the program folder and language. That still needs a look.

Language: --lang accepts only cs or en through JazykZeJmena. A missing or unknown value exits with "--lang needs cs or en". Without the option, JazykProstredi picks English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG ask for it, and Czech otherwise. Translations load in both the viewer-only start and the main window. A missing translation is reported on stderr and the window carries on with the Czech source strings. The help document name depends on the language, so --paths reports the one that start would use. The usage text grows to describe --lang, --paths and the new default folder rule.

Tests: a table over the folder choice with a fake HOME of /home/u, covering --home, portable, build tree, installed with XDG_DATA_HOME unset, set with a trailing slash, and relative, plus the build2 prefix case. A second test covers ObnovKopii: no source, first copy, a longer replacement, no leftover .novy, and a directory in the target's place reported as failure and left intact.